New wallets are saved in the classic format unless the user finds and enables encryption in the preferences. A classic file protects nothing from anyone who gets hold of it. New wallets should be encrypted by default, and users should still be able to turn this off.

Today the Security/EncryptNewWallets setting is declared as a BoolSetting whose default is false. So any user who never opens the preferences ends up with an unprotected classic file. The fix is to flip that default to true and add a comment explaining why. I keep it a setting rather than hard-wiring encryption, because some users may still need classic files. An explicit value a user has already stored probably still overrides the default, which I should confirm in the settings code.

Turning encryption on by default makes the new-password prompt matter more. That fits with the password dialog's SetEncrypted mode, which warns about short passwords without refusing them. It may also be worth checking whether any prompt to save as a classic wallet should default to No. A test should pin down that EncryptNewWallets reads as true when nothing is stored, and that it stays false once the user has stored false.